When the main window is hidden to the tray, its web page keeps running and holding memory indefinitely. The page should be put to rest (frozen, later discarded) once the program hides the window, and woken again when it is shown, but only on the program's own show and hide, not when the user minimises.

Today MainWindow::closeEvent ignores the close and calls hide(), so the page and its renderer stay alive while the window sits in the tray. The code that will freeze or discard the page needs to know when the window actually goes away or comes back. MainWindow itself has no signal for that, so I am adding a shownChanged(bool) signal, emitted from showEvent and hideEvent overrides. Each override first calls the QWidget base handler. I could poll isVisible() from outside instead, but the widget's own events are the exact moment of change.

The edge case is minimising. On some desktops the system hides the window when it is minimised, and that arrives as a spontaneous hide event. A minimised window should keep its page running, so I emit only for non-spontaneous events, that is, shows and hides the program makes itself. The header comment should state this. A test should check that hide() emits false and show() emits true. A spontaneous event should emit nothing.